When a grid gets its rows after its window is already open, its minimum size grows but the window keeps its old size. Columns end up cut off past the window's edge, with no scroll bar that reaches them. The window should grow to fit its grid, including the subwindow frame when inside the MDI area. Anything larger than the main window should then be reachable by scrolling the area.

GridLegible sizes a QTableView for its rows. It sets the grid's minimum height from the row heights, the header, the frame width and the horizontal scroll bar. After that it does nothing to the window holding the grid. Layouts probably only settle the window's size when it is first shown. A grid filled later therefore asks for more room than its form has, and the form never gets bigger. I want a small step at the end of GridLegible: find the enclosing form, compare its minimumSizeHint with its current size, and grow it by the shortfall.

The form is not always grid->window(). Inside the MDI area, the top window is the main window, which is not what should resize. So I walk up the parents. If I find a QMdiSubWindow, I resize that frame and measure its widget(). I resize the frame and not the inner form so the title bar and borders come along. I only grow, clamping each dimension with expandedTo(0,0), so a window the person has already enlarged is never shrunk. I skip hidden frames and a null form, since sizing before show would be overridden anyway. The area handles a window larger than itself by scrolling. A test should open a form, fill its grid, and check that chosen columns can be reached within the grid, the subwindow and the main area.